A marquee's host window repaints every frame through a QPainter. Setting up that painter costs more than copying the small frame itself. Paint events into an image-backed device should instead show the surface with a plain pixel copy, limited to the region Qt asks for. The tally should let tests tell which path a paint event took.

Right now every paintEvent without an active presenter opens a QPainter on the widget and draws the surface. For a marquee the frame is small, so most of the work is painter setup. I plan to copy the event region row by row into the device Qt would give the painter, found through redirected() with its offset. I only do this when that device is a QImage in RGB32 or one of the two ARGB32 formats at ratio 1, there is no shared painter, and the surface covers the widget. Any other case falls back to QPainter. Copying only the event's region keeps siblings stacked above the widget intact.

For tests I add a DeviceCopies count to THostWindowTally, and ResetCounts has to clear it too. The test should pin down three things. The backing store shows the surface at the widget's offset. A raised magenta sibling still covers its columns. render() and grab() still draw correctly for RGB32 and RGB888 without raising DeviceCopies.